The shared paged-search helper always reads a page's rows from the "xmldata" answer value, and it drops everything else the answer holds. A master/detail list, such as trades with their order lines, needs to take its rows from another value and also read the lines that arrive with each page. The single-list forms must keep working exactly as they do now.

KxSearchPage makes the call and clamps a page of -1 to 0. On page 1 it closes `into`, then appends the rows from the "xmldata" response value and passes pagecount, recordcount and the row count to the pager. Both the value name and the response itself are hidden from the caller, so a master/detail list has no place to pull its detail lines from the same answer. I add two trailing parameters: a list value name that defaults to "xmldata", and an optional callback that gets the TResponse and the clamped page. Because they come last and have defaults, existing callers compile and behave as they do now.

I call the callback after the rows are appended and before PageLoaded, so a subclass already holds the page's data when the pager updates. TKxPagedList needs matching virtuals, ListValueName and PageArrived, and Search has to pass them on. The header also needs a forward declaration of TResponse. A test should check that a custom list name gets read, that the callback sees page 0 when page -1 was asked for, and that it runs before the pager gets its counts.